The LSP1 encoder stores postings offsets and lengths as 32-bit values. When a snapshot's postings section grows past 4 GiB, or it has more terms than 32 bits can count, those values silently wrap. The result is a file whose dictionary points at the wrong data. Encoding such a snapshot should fail with a clear error, and writing the file should report that failure, rather than producing a corrupt image.

Today encode_lsp1 appends each term's postings to one byte buffer and records a DictEntry per term. The entry holds the block's start and its length, each put through static_cast<uint32_t>. Once section.size() passes UINT32_MAX, the casts truncate with no warning, and the dictionary points at the wrong bytes. The term count is probably written as a 32-bit value as well, so it has the same exposure. Nothing reports either case; the encoder returns a plain vector no matter what. Widening the on-disk fields would change the documented layout that the header test checks, so I'd rather refuse these images.

I'll make encode_lsp1 return Result<std::vector<uint8_t>>. Inside the loop, after a block is appended and before its entry is cast, I check section.size() against UINT32_MAX. After the loop, I check terms.size(). write_lsp1_file already returns Status, so it can pass the error on before it opens the temporary file. The header comment needs to describe the refusal. The benchmarks and the existing tests call .value() on the result, and every one of them should still succeed on the small samples. Building a test that actually crosses 4 GiB is too costly to be practical. So the tests should pin down that normal snapshots still encode to the same bytes, and that a failed encode leaves no temp file behind. Any other callers of encode_lsp1 still need a look.